A saved state can name the same parameter property twice, once as plain text (`value`) and once as `base64:value`. JUCE decodes the second into a binary property also called `value`, so the restored tree holds it twice. Restoring such a state should keep whichever attribute comes first. Saving should then write only that one, so the next restore reads the same value again.

Today `keepFirstOfRepeatedProperties` in the tree normaliser walks every node after parsing. It drops later duplicates by name. It only ever sees the parsed tree, though, and the related damaged-state cases are handled at the text level. Those cases are a huge attribute count that would stall the host at load and at every save, and a negative-size binary property on which JUCE's allocation throws. So I'm moving duplicate handling into the text check: `stateTextToRestore` runs the parse walk with limits and returns the text JUCE would parse, minus each repeated attribute. The processor then parses that text with `juce::parseXML` instead of `getXmlFromBinary`, and the tree pass goes away. The walk has to treat `base64:value` and `value` as the same property. Each cut must leave the rest of the start tag reading as before, and dropping the later attribute should always do that.

The test pins down both orders. With text first, gain reads -3.0 and the save begins with only `value="-3.0"`. With binary first, gain reads 0.0 and the save keeps only `base64:value="0."`. In both cases, a second processor restoring that save must produce the identical block.